The OpenAL device tests check things that other tests own. They re-check the sound-off rule, which belongs to the sound layer and is already tested on the logging device. They assert which ball sound comes next, which is game state. Inside the sample reader they also assert the output file's format. The Qt menu test does the same with the greying of particular items. As a result, one change in behaviour breaks tests in several places. Each test file should keep only the behaviour it is there to prove, so that a failure points at the right layer.

The OpenAL test file drives the real device and uses its wave-file output driver in place of a speaker. It has a test, WithSoundOffNothingIsHeard, that sets game.soundOff, starts several sounds, and expects both a non-playing source and a silent file. That rule is decided above the device, in the sound layer, so here it only repeats a check the logging device tests already make. I'm removing the test. I'm also rewording the header comment so it says where the sound-off check lives now and no longer claims the file stays silent.

BallSoundThatEndedPlaysAgainFromItsStart also checks that game.tamadeNext becomes 1 after playTamadeSound. Which ball sound comes next is a game-state matter. The point of this test is the OpenAL behaviour: a source that has ended plays again. So I'll keep the playing check on sndTamade1 and drop the counter assertion. outputSamples has a different problem. It runs EXPECT_EQ on bits per sample, channels and sample rate inside a helper, so whichever test calls it fails on a format mismatch, even when that isn't the thing the test is about. The format comes from the device setup earlier in the file. I'll turn that into a note in the helper's comment rather than an assertion. LoopingTuneIsHeardInItsOwnFormat still measures about 100 frames per crossing, so pitch stays pinned through that test.

The Qt menu test gets the same treatment. greyingOnPopUp should only show that a pop-up about to open picks up the game's greying, both ways, in either menu. I'll drop the checks on item indices 2 and 3, such as the one saying Exit is always enabled, and add a comment that sends the question of which items are grey to the game state tests. I still need to check that those game state and logging-device tests actually cover what I'm removing.